The GTK webview helper process mishandles the lifetime of its plug window when it is embedded in a host. If the host's window goes away, GTK tears down the plug on its own, but the helper keeps running and later uses or destroys a widget that no longer exists. Incoming resize frames and shutdown cleanup can then touch a dead widget. The helper should exit cleanly once its plug is gone. It should also map its window reliably whether the host speaks XEmbed or is only a plain X window.

Right now `ShowInParent` calls `gdk_window_show` only when `gtk_plug_get_embedded` reports false. At that point in startup the embedded state may not be settled yet, so the check is unreliable. A real GtkSocket embedder redirects the map request and maps the plug itself, so calling `gdk_window_show` every time does no harm. I drop the condition and update the comment to explain why.

The bigger problem is lifetime. GTK destroys the plug when the host's window disappears. Nothing tells the helper when that happens. `OnFrame` would still call `gtk_window_resize` on `helper.plug`, and the cleanup after `gtk_main` calls `gtk_widget_destroy` on it unconditionally. I'll connect a "destroy" handler that clears `helper.plug` and calls `Quit(kExitOk)`. Leaving cleanup to the existing `CheckParent` timeout would mean a delay, and a possible resize on a freed widget in the meantime. The resize path then checks `helper.plug` for null before calling `DecodeSize`.

On the normal exit path the helper still destroys the plug itself. That would fire the new handler and call `Quit` again after the main loop has already returned. So before destroying, I disconnect every handler keyed on `&helper` with `g_signal_handlers_disconnect_by_data`. The existing delete-event handler shares that data pointer and is dropped too, which is fine at teardown. A test should check three things: destroying the host window makes the helper exit with `kExitOk`, a size frame arriving after the plug is gone does not crash, and an ordinary shutdown neither double-destroys the plug nor calls `Quit` twice.